On desktops where the tray icon falls back to the old XEmbed system tray, a middle click on the icon does nothing. Through the StatusNotifier path, a middle click (the secondary activation) shows the window, so the two kinds of tray behave differently. A middle-button release over the XEmbed icon should do what it does on StatusNotifier hosts. The owner of the tray icon must be able to react to it. Releases outside the icon and other buttons should behave as they do now.

Today the XEmbed tray icon's Impl only carries a `changed` callback. It watches the library's GtkPlug for `notify::embedded` and `destroy` so that it can report whether the icon is embedded. It never looks at button events, so a middle click on an XEmbed-hosted icon reaches only the tray library, and the shell never learns of it. The StatusNotifier side already turns a secondary activation into showing the window. The XEmbed fallback is simply missing the hook.

I'll add a second callback, `middle_click`, to the constructor and keep it in Impl. In `adopt`, next to the other signal connections on the plug, I'll connect `button-release-event`. I'll act on the release rather than the press, and only when the pointer is still inside the plug's allocated width and height, so that dragging off the icon cancels the click. The library connects its own release handler earlier, and with no target set it lets the event through, so mine runs after it. For anything other than button 2, for a release outside the icon, or when no callback was given, I return FALSE so that normal handling continues. Otherwise I call the callback and return TRUE. I connect the handler per plug inside `adopt`, so when the library replaces its plug the new one gets the handler too. The weak pointer and `release` already cover the old plug.

Every caller of XembedTrayIcon has to pass the new argument. The tray indicator should probably hand over the same action it uses for the secondary activation. A test should check that a middle release over the embedded icon shows the window, and that a release outside the icon, or with another button, does not.